In the Options dialog, several numeric fields still read loosely. The Low and High Activity counts and the satellite Update Interval quietly take text like "5 packets", an empty box, or "1O" and store a wrong number, and the station locator accepts partial grids. These fields should be checked as strictly as the latitude and heights: Apply stops, names the bad field, and stores nothing.

The dialog already refuses bad input in strict fields. The test for that feeds values like "99999" into txtMed and the observer heights and expects a message such as "The Med Activity count you have entered is not a valid number". txtLow, txtHign and txtSatUpdate are still read leniently, probably with a parse that returns 0 when it fails, so letters or an empty box end up stored as 0. The apply test even relies on this, typing "5 packets" into txtLow and leaving txtHign empty. txtLocator takes whatever string it is given. I want these to go through the same strict path, not through a separate check, so a bad value blocks Apply before anything is stored and the prompt names the field the same way the existing cases do.

The happy-path test has to change to valid input, "5" and "0". This also pins down that 0 is still an allowed count. The strict-numbers test gets four new cases. They cover trailing text in txtLow, a cleared txtHign, the letter O typed for zero in txtSatUpdate, and a truncated locator "IO9". The locator case expects "The locator you have entered is not a Maidenhead locator (such as IO91wm)". The range and format rules themselves live in the dialog code and still need writing to match these messages.